Other output files (picture, testbench, Verilog) are written only after the checker is completely finished, so they gain nothing from the checker's second thread. They should be written alongside it once the checker's file is open. If the checker cannot be created, no file should be touched, as today.

Today main starts a thread that runs instrukce_debugOut, builds and analyses the view, and then joins that thread before writing anything else. The join is what guarantees that a checker failure leaves the other files alone. What main really needs to know, though, is only whether the checker's file could be opened. A failed write to an opened file (a link to /dev/full, say) can fail the run afterwards. So the checker's thread has to tell main the moment outOpen succeeds. Splitting instrukce_debugOut into an open step and a write step would spread into every writer. A per-thread hook in this file is smaller: outWhenOpen stores a thread_local callback, and outOpen calls it after the file is open and outLen is reset.

The hook must fire only once. I move it out and clear it before calling, so the callback can open further files, or a later open, without firing again. When the open fails, fail() runs first and the callback never fires, which main has to treat as "failed first". The header needs <functional>.

Tests should pin down three cases. A checker path that cannot be opened writes nothing else. A checker that opens but cannot be written still fails the run. A picture that cannot be created still leaves a written checker behind.